Allocation size guards are written out by hand in each place that calls the allocator: here in `copyBytes` and `strsplit`, and with small variations in other files. They should all follow one shared rule. A field or field count too big for the allocator's unsigned int size, or for an int count, should end the process the same way everywhere.

Today `copyBytes` calls `memfatal("mmalloc")` when `n >= UINT_MAX` and otherwise casts `n + 1` to unsigned int. `strsplit` calls it when `nFields >= INT_MAX` or when `(nFields + 1) * sizeof(char*)` exceeds `UINT_MAX`. The second test multiplies before it compares. Other files have their own helpers for the same rule: a `blockSize`, a `checkedLength`, and a hand-rolled border-table check. I want one definition in the internal header: `blockBytes`, which checks by division so the check itself cannot overflow, and `checkedInt` for int counts. I will call those here rather than keep a local variant. Both take the allocator name, so the `memfatal` message stays "mmalloc".

The limits must not move. For `copyBytes`, `n + 1` fitting in 0xFFFFFFFF is the same as `n < UINT_MAX`. In `strsplit`, `checkedInt(nFields + 1)` rejects exactly `nFields >= INT_MAX`. The division test `count <= 0xFFFFFFFF / size` accepts the same counts as the old product test. I should check whether `<climits>` is still needed in this file. Tests should pin down that ordinary splits and copies are unchanged, and that a count at the boundary still reaches `memfatal` with "mmalloc".